Every project load ends with a fixed 100 ms sleep after the last element, before the stage shows itself. A fuzz harness or benchmark that runs thousands of loads pays that pause every time. The pause should stay 100 ms in normal use, and such harnesses should be able to shorten it.

Right now TFormVistaloom::LoadProjectFromStream calls QThread::msleep with SettlePauseMs. That is a constexpr 100 in an anonymous namespace of the designer's source, so nothing outside can change it. The loading dialog already solves the same problem for its start delay. It keeps loadDelay at file scope and exposes it through the static TimerInterval and SetTimerInterval, which tests use to shorten it. I'll follow that pattern: a settlePause variable defaulting to 100, with the static getters and setters SettlePause and SetSettlePause on TFormLoading. Making it a parameter of LoadProjectFromStream would touch every caller for a value only harnesses care about.

The designer drops its constant and reads TFormLoading::SettlePause() at the point of the sleep, so normal behaviour keeps the same 100 ms. A new fuzz target sets the pause to 0 once during setup. msleep(0) should simply return. It is a plain global with no guard, so it is meant to be set before loads run, not during them. The header comment should say who shortens it.